Laying out a long report is slower than it needs to be. Every text element whose design leaves its width or height open gets its text measured again each time it is placed. A page header, for example, measures the same title on every page, and shaping a text is the expensive part of measuring it. Repeated measurements of an unchanged text in an unchanged font should be avoided so that multi-page reports lay out faster. The item sizes and positions must stay exactly as they are now.

Right now `ajustarTamanho` copies the element's area onto the item and returns early when both width and height are positive. Otherwise it calls `medirTexto(item.fonte, item.texto)` and uses the result to fill in the open width (shifting the item for right alignment) or the open height. It is called from `Diagramador::colocar` for every text element in every band instance. It is also called from `executar` when the pending page-total items are resolved. So a header element with an open size is measured once per page, even though its font and text are usually identical each time. Text shaping dominates that cost.

I want a small cache owned by the `Diagramador`, keyed by the design element (`const Elemento *`). It keeps only the last font, text and measured size for that element. A full text-keyed cache would grow with every distinct value a detail field produces. A cache that remembers one entry per element stays bounded by the number of design elements. It still catches the repeated case: headers, footers, fixed labels, and detail values that happen to repeat. On a miss, whether the text differs or the fonts compare unequal, I measure again and overwrite the entry. Results can never be stale, only occasionally recomputed.

The key is an address, so it has to stay stable for the whole layout. In `colocar` I pass `&e`, the element inside the band. In `executar` I pass `&p.elemento`, which is a copy stored in the pending entry, not the band's element. That is fine because it only ever gets its own entry. But `pendentes` is a `std::vector`, and if it grows while addresses are live, an entry could in theory be reused by a different element later. Equality of text and font still guards correctness, so the worst case is only a wasted measurement. The cache lives as a member next to `pendentes`, and `ajustarTamanho` gains the cache and the origin element as parameters. Both call sites change accordingly. I also need `<unordered_map>`.

A test should lay out several pages with a header whose width is open. It should check that item areas are identical to those produced before, including right-aligned shifts. It should also check that an element whose text changes between records, such as the page-number total or a detail field, gets a fresh, correct size rather than the cached one.